Running `play` on a module without a script currently plays a built-in demo that is written around Quillmark's pins, so it only makes sense for that one module. Without a script, `play` should instead run a generic session that works on any module. The demo should still be playable through `./quill demo` from a script file.

Today ReadScript substitutes BuiltInDemoScript() whenever the script path is empty. That text names specific pins such as "Animation Position". Any other module would fail when those names are resolved against its pins, so the default session is tied to one module. I am dropping the built-in text. An empty path will mark the script as generic. After probing, PlaySession builds the commands from session.pins(): a heading, an idle, one Change for each pin that does not carry audio samples, and a closing idle. A DT_FSAMPLE pin gets a heading and is left alone, because no person sets audio samples. I build the session from the probed pins rather than parsing fixed text, because only the module knows what its pins are.

The ScriptParse test for the built-in demo goes away, and the RunPlay comment needs updating. In this test, the demo now plays from SEMHOST_DEMO_SCRIPT and must still reach "expect \"Animation Position\" in 2 .. 4: ok". The generic run must exit 0 and print `set "Interval (ms)" = 201`, which pins down that the "Interval (ms)" pin is changed to another value.